The compound-file module both reads and writes compound files through libgsf, but only reading is wanted from it now. The writing side is extra code to maintain and test: path splitting into storages, name-length checks and a memory-backed output. It also pulls in libgsf output headers the reader never uses. Reduce the module to a pure reader. Reading a compound file into a stream map should behave exactly as it does today. Any caller or test that still relies on writing must be found and dealt with.

Today the file has two halves. The reading half starts at readCompoundFile, which checks the eight-byte signature and walks storages recursively through readFolder, refusing to go deeper than 32 levels. The writing half is writeCompoundFile. It builds a Folder tree from the StreamMap paths in buildTree, then emits storages and streams with writeFolder through gsf_outfile_msole_new over a gsf_output_memory sink, and finally copies the sink's bytes into a vector. Only the writing half needs the gsf-outfile-msole, gsf-outfile and gsf-output-memory includes.

The work is to take the writing half out as a whole: the Folder struct, buildTree, writeFolder, writeCompoundFile, and those three includes. I considered keeping the writer in place and just not calling it, or splitting it into its own file. But the goal is for this module to be a reader, and an unused writer would still have to build and stay correct. A short comment at the top of the file saying that it is the compound-file reader through libgsf makes that scope plain to the next person.

I have to be careful that nothing shared goes with it. GsfMessages, initGsf, GPtr and Error sit in the same anonymous namespace, and the reader probably still uses all of them, so they stay. I still need to check whether any helper, or any include such as map, was only there for the writer. StreamMap itself is probably a map type declared in the header and keeps its include. The path rules in buildTree and writeFolder only existed for writing: no empty path parts, a leaf name from 1 to 31 characters, and no storage that shares a name with a stream. So the reader's own behaviour does not change when they go.

Outside this file, the declaration of writeCompoundFile in compound_file.h has to be removed, or the header will promise a function that no longer links. Every caller needs a look. In particular, tests that round-trip a StreamMap through writeCompoundFile and back through readCompoundFile will stop compiling. Those tests probably need fixed byte fixtures, or fixtures built some other way. If the build lists libgsf output pieces separately, that is worth checking too, though the library as a whole is still needed for reading.

The tests should pin down the reader's behaviour, since that is all that remains. Reading a known compound file should give the expected stream paths, including nested storages joined with slashes, and the exact bytes of each stream. Input without the D0 CF 11 E0 A1 B1 1A E1 signature should be rejected. Storages nested beyond the depth limit should raise the "nests its storages too deeply" error. The size limit passed to readFolder should still be enforced. A build check that nothing still references writeCompoundFile confirms the removal is complete.